The search page class has grown too large. It holds every widget of the criteria panel pnlSearchNew along with the running of a search, the search log, the earlier searches and the as-you-type search. I want those two concerns owned outside the page, so the page only keeps the result grid, the product panel and its named handlers, and stays readable.

Right now the private part of TAramaSayfasi holds every criteria widget directly: edtHizliArama, chkYazarkenAra, the combos cmbMarka through cmbAlt2, the checkboxes, the code edits and the buttons. It also holds the search state, meaning the AramaGecmisi history, the ap_Liste procedure name, a profil() helper and the LiveSearch thread. I am moving the criteria panel into its own SearchPanel in search_panel.h. The running of a search goes into a SearchRun in search_run.h, built from the page context's user, profile and live-search connection, and it reads criteria through a callback to the panel. The page keeps its handlers under their existing names and simply forwards to these objects.

The run has to stay the last member. Its as-you-type thread then shuts down first, while the page is still whole. The header comment should name both new files. Tests should check that a search still gets its criteria from the panel and that destroying the page during a live search stays orderly.